Exporting to a plain output name that is no link still does extra work on every run. The name is copied into fixed buffers, and one that is too long for them is refused even though nothing needs following. The opened file's own name also costs a procfs lookup. Plain names should pass untouched.

Today JudgeOutputName copies the name into its static path buffer before it follows anything. A name too long for that buffer is refused as kCannotCheck. At the end it copies the last name again into the caller's final_name, which ExportCsv supplies as a static 4096-byte create_name. Then OpenOutputFile always reads the own name back through readlink on the procfs entry. I want the verdict to carry final_name itself. It points at the caller's name when that is no link, and at the static path only after a link has been followed, so it stays valid only until the next call. Refusals carry null. The length check then applies only to a link's target.

On POSIX, OpenOutputFile can lstat the judged name and compare identities. It falls back to readlink only when the name no longer reaches the opened file. The test table should read verdict.final_name, treat null as empty, and drop its buffers.